The watches keep no memory between runs: nothing records their passes or rules, so every session starts from nothing. Each watch's history should persist beside the settings file, and every place that builds a shell, including the benchmark harness, needs to provide it.

Today the benchmark shell builds its Shell from log, settings, settingsFile, busy, pickers, desktop, clock, threads, records and run. Everything it holds is kept in its own folder, so runs do not touch user files. Shell is gaining a WatchHistory reference, so this harness has to construct one or it will not compile. I am giving it a file in the same folder, folder.path plus "/korvane-history.db", next to korvane.cfg. That keeps the benchmark's history separate and lets it be thrown away with the rest. The fuzz shell uses ":memory:" and the tests use a file in their record folder, so a real file here matches the test shell's layout.

The member order matters. history must be declared before shell, because shell takes a reference to it and members are initialised in declaration order. Clocks now need EpochMs. The benchmark's clock type probably needs checking too. A benchmark run should confirm it still starts and finishes with the history file in its temp folder.